Resampling today only works from a whole source bitmap held in memory. When the source comes from a decoder that hands over rows one after another, the full-size image has to be decoded into a bitmap first, even though the resampler only ever looks at a few rows at a time. That costs memory for large images. I want a way to resample straight from such a row source: users implement TRowSource and call ResampleRows. The result must be pixel-for-pixel what ResampleBitmap gives. Every source row should still be read, so the decoder can notice a damaged end.

ResampleBitmap currently does everything in one body. It builds column and row taps, works out span (the widest spread of source rows any target row touches, capped at the source height) and keeps a ring of that many row-pass results. Each source row is fetched with Source.Scanline when the column pass first needs it. The row pass never needs random access beyond the current span, but the code is written against a bitmap, so it cannot take rows from anywhere else.

I will pull the two passes into a template, Resample. It takes the row taps, the span and a callable that returns source row r. ResampleBitmap becomes a thin caller passing a Scanline lambda, and the span loop moves into its own Span helper so both callers share it. A template is better than a virtual call per row here. The bitmap path pays nothing, and the row pass, with its choice of ResampleRowWindowsWide, ResampleRowWindows, ResampleRow or ResampleRowExact, stays as it is. Because both entry points run through the same code, the streamed result can match exactly.

ResampleRows needs its own small store of already-read rows, because ReadRow only moves forward. The highest source row a target row looks at never falls. So when a row is asked for, the rows the next target row may still want lie within span of the last row read, and I keep min(span + 1, sourceHeight) rows in a ring. The callable reads ahead until row r is in hand. If r is already older than the ring holds, that breaks the reasoning above, and I throw a std::logic_error rather than hand back stale pixels. The work-row ring in Resample caches row-pass results per slot, so a source row should normally be asked for only once anyway. After the passes I read and discard whatever rows remain, so the source sees its whole height consumed and can report truncation. ResampleRows has no unit parameter and uses WidestVectorUnit().

The edge cases follow ResampleBitmap. An empty target returns right after SetSizeForOverwrite. A source with zero or negative width or height gives a cleared target through SetSize. Capping keep at sourceHeight keeps tiny sources from allocating extra slots.

The kept rows are separate slots exactly sourceWidth pixels long, and the column windows are rounded up to a multiple of eight. I am not fully sure how much slack past a row the SIMD loads assume. To be safer, I will round windows to a multiple of four instead: the rounding to eight only served the AVX2 path, and narrower windows also mean less weight-0 work. ResampleRowWindowsWide then needs a tail. After the eight-at-a-time loop, a remaining group of four goes through 128-bit shuffle, unpack and madd into the reduced sum before QuotientsOf. I still need to check that the SSSE3 window path and any other reader of taps.Window handle a multiple of four. The bitmap path changes too, so the existing formula tests must keep passing unchanged.

The test should run each existing size through both ResampleBitmap and ResampleRows using a row source over the same bitmap. It should compare every target row byte for byte and check the target dimensions. It should also check that exactly the source height was read: the source fails any read past the end, and RowsRead should equal the height. Sizes that shrink, grow and nearly match should all be covered, so that span, keep and the four-pixel tail are each exercised.